Messages, yes/no questions and text prompts in the Qt dialogs show line breaks wrongly. The program's texts break lines with a carriage return, either alone or followed by a line feed, and Qt labels only break at line feeds. Multi-line messages therefore come out run together or with stray characters instead of on separate lines. They should display with their intended line breaks.

Right now QtDialogs::message, askYesNo and askText hand the caller's text to QMessageBox or QInputDialog::getText exactly as it arrives. The texts use old-style line endings: a lone carriage return, or a carriage return followed by a line feed. Qt's labels only break lines at a line feed. A lone CR gives no break at all, and a CRLF pair probably leaves a stray CR in the label. Changing every string the program produces would touch many places and risk missing some. Converting at the boundary, where text meets a Qt widget, handles all of them at once.

I'll add a small helper in the anonymous namespace that makes a copy of the text. It first turns each CRLF into a single LF, then turns any remaining CR into LF. The order matters. Doing the lone-CR step first would turn CRLF into two line feeds and show a blank line. The helper applies to the message body, the yes/no text and the askText prompt. Titles are single-line and stay as they are. So do the proposed value and the returned answer, which are data rather than display text. A test should check that "a\rb", "a\r\nb" and "a\nb" each become "a\nb", that a mixed string converts correctly, and that text with no line breaks passes through unchanged.